On the Linux camera backend, a camera that freezes or is unplugged mid-stream just stops delivering frames. The library never notices on its own, and nothing tries to bring the device back. Callers have to spot the stall and close the device themselves. The freeze-recovery setting and the reopen behaviour that applications rely on elsewhere should work here too. When frames stop arriving, the library should report the freeze, tear the stream down and try to reconnect. It should report clearly when the camera is gone. A camera reopened this way should come back at its previous size and keep streaming.

In the unplugged-camera test today, the streaming thread hits the missing device and logs "/dev/video0: No such device - no more frames". The test then has to call closeDevice(0) itself to end that thread. Afterwards it shows that openDevice(0, 320, 240) fails because the camera is no longer listed. The library plays no part in noticing the dead stream, and that is the gap. With freeze recovery switched on, polling hasNewFrame should be enough for the library to decide the device is frozen and act on it.

So I am rewriting that test to drive recovery the way an application would. It calls setFreezeRecovery(0, true, 5) and then polls hasNewFrame(0) until isDeviceOpen(0) turns false, with a cap of 410 polls so the test cannot loop forever. After that the output must contain a set of messages. "ERROR: Device seems frozen - attempting to reconnect" shows the recovery fired. "SETUP: Device 0 disconnected and freed" shows teardown. "device[0] not found" shows the reopen attempt met an empty listing. "ERROR: Unable to reconnect to device" is the final verdict. GetPixels(0, false, false) must return nullptr so a caller cannot read a stale buffer. The streaming thread ends with the close inside the reopen, so reading out after the loop still needs no extra synchronisation, as before.

The happy path needs its own check, because a reopen that drops the caller's size or trips over parts a webcam lacks would be worse than no recovery. A plain webcam opened at 320×240 has no analog standard, so setAnalogStandard(0, 0) fails with "couldn't set requested format". Reopening through reopenDevice(0) must still succeed, and it must log the webcam "No Crossbar needed" line when it routes the absent crossbar. Width and height must stay 320 and 240. A frame delivered afterwards must match expected_frame(0, V4L2_PIX_FMT_BGR24, 320, 240) byte for byte.

On the library side, I probably need to give the V4L2 device the reopen path the other backends use. That path closes the device and reopens it with the remembered size, and it should treat a missing crossbar or analog standard as harmless. Freeze detection then has to run from hasNewFrame. The thread-join ordering on close and the exact message texts still need a careful look so these tests stay deterministic.